When the settings file turns out to be damaged at load time, nothing happens to it until the next save, which is usually when the program ends. The user therefore cannot be told at startup where the damaged file was kept. The settings store should be able to keep the damaged file right away, under the first free copy name, and move it out of the settings file's place. A later save should then not make a second copy, and a file another instance has replaced in the meantime must be left alone. Separately, when no lock file exists and the folder refuses its creation, the reported reason should be the permission refusal, not "no such file".

At present `KeepDamagedCopy(file, why)` is called in one place only: inside `Save()`, under the lock, when `ReadDiskFile` reports `DiskState::Damaged`. It tries a hard link to each copy name up to `kMaxCopies` and skips names that exist. Where a link is not possible, it checks `NameTaken` and renames the file instead. After a link, the original stays in place until the new settings file is renamed over it. That is fine inside a save, but it means the copy only exists once something is saved. I want a separate operation, `KeepDamagedFile()`, that a caller can use straight after a `Load()` that returned `Unreadable`, so the user can be shown the copy's path at once.

The new operation needs the same lock as `Save()`, so I am moving the lock code into a private `Lock()` that returns the held descriptor, or -1 after calling `Fail`. Both callers wrap it in a `Descriptor` and return false on -1. While moving it I am fixing the error path. When the read-write open fails with EACCES, the code falls back to a read-only open. If no lock file exists yet, that second open fails with ENOENT, and the message would say the file is missing, when the real cause is that the folder refused to create it. So when the retry reports ENOENT I set errno back to EACCES.

`KeepDamagedFile()` first re-reads the file under the lock. Another instance may have saved a good file since this store loaded, and copying that aside would lose its values. If the state is no longer `Damaged`, it fails with a message saying the file is no longer the damaged one that was read, and it touches nothing. Otherwise it makes the copy. Unlike a save, no rename over the original follows, so after a hard link I have to unlink the settings file myself. I tolerate ENOENT there, since the file being gone already is the outcome I want. After a rename fallback there is nothing to unlink. To tell the two cases apart, `KeepDamagedCopy` now reports the name it took and whether it linked. `linked` is set to true before each link attempt and to false just before the rename. On success the store records the copy path for `DamagedCopy()`, sets `exists_` to false and clears the error, so `KeyExists()` reports no file and the next `Save()` finds nothing damaged to copy again.

I am keeping the out-parameters instead of having `KeepDamagedFile` do the unlink inside `KeepDamagedCopy`, because `Save()` still wants the original left in place for its atomic rename. `Save()` just passes locals it does not otherwise use. If the unlink fails, a copy already exists but the damaged file stays. A later save would then make another copy, which is acceptable and is reported through `LastError()`.

Elsewhere, the header needs the declarations and a comment for the new public call. The main window will use this together with writing the parameters immediately after the options dialog, so a crash loses none of them. How the window reports the copy to the user still needs a look.

The tests should pin down these cases. With `.bad` already present, `KeepDamagedFile()` keeps the file as `.bad.2` and leaves `.bad` untouched. The settings file no longer exists and `KeyExists()` is false. A following save creates no `.bad.3`. A store that loaded a damaged file which was then replaced by valid JSON gets false with the "no longer the damaged file" message, and the new file is left intact. Finally, with the lock file removed and the folder made read-only, a save reports "Permission denied".